When the disk image holds a video, the screenshot tool for the preview window quietly drops the video shot in several cases. It does this when the player library cannot be loaded, when the video never gets a duration, and when the player shows no frame after the pause and seek. The tool still reports success, so a broken video preview goes unnoticed. I want the tool to find the player library built beside it when it can. In every case where the video shot cannot be taken, it should print a reason to stderr and count the run as failed.

Today, when `found.video` is set and `preview(found.video)` succeeds, the tool calls `pane.OnPlay()`. It then waits up to 20000 ms for either a positive `Duration()` or a `PlaybackState()` of 0. If the state is 1, it pauses, seeks to 1500 and saves the shot. Any other result falls through without a word: `ok` stays true, no `drawn` line is printed, and the caller cannot tell that the video was never shown. The same thing happens when a drawn frame is expected but the pane has no frame to fit.

The most likely cause of a missing player is the library. The program loads it from its own folder, which `GetPlayerLibraryPath()` reports. For this tool that folder is a scratch folder holding its configuration, not the build folder where `kPlayerLibraryName` is actually built. I will add a small helper that compares the wanted path with the copy beside the tool's executable, `applicationDirPath()`. If the wanted path is missing and the built copy exists, the helper links the built copy there with `QFile::link`. A link rather than a copy keeps the scratch folder pointing at whatever was just built. If the wanted path is still empty or absent after that, the helper prints where it looked and returns false. The caller then sets `ok` to false and skips the video entirely, because trying to play without the library only burns the full wait.

After the wait, I check directly for `GetPlayer()` being null or `Duration() <= 0` instead of relying only on the playback state. This catches a player that reported state 0 or never started. The message names the video's path and adds the player label's `DrawnText()`, since that label probably carries the player's own error. That gives whoever reads stderr something to act on. The branch for a player that drew no frame also gets a message and sets `ok` to false.

One edge case: a pane that has a duration but is not in state 1 still falls through without a message, as before. A video that plays normally changes in only one way, not in the "drawn" output: the library link may now be created first. Images without a video never call the helper, because the check is guarded by `found.video`. The header comment should mention that the first video plays, paused at 1.5 s. `<QFile>` and the header declaring the library-path helpers need including.

A test running the tool on an image with a video should pin down three things. With the library present, a `drawn` line appears for the video path. Removing the library makes the run fail with the "no player library" message. An unplayable video fails with its path in the message.